Codec copies of whole files run on one thread from start to finish, so compressing or restoring a large file takes as long as the single-threaded encoder or decoder needs, however many cores are free. When threads are available, a copy should put them to work on the bulk of the file, then finish serially as it does now. The output must stay identical to a serial run. Progress reports, the caller's poll for stopping, and the early start of writeback to disk must keep working at about the same step size throughout.

Today codecsteps runs an unlimited codec copy as a loop of serial steps. Each step runs the encoder or decoder up to an output limit about zucpslice bytes past the current count. The step is at least 16 bytes, and zucpslice of 0 means no limit. After each step the loop reports the output's growth to the progress callback, clamped to the 32-bit range and measured against ch->reported. It then asks the poll whether to stop and calls sync_file_range so the kernel starts writing. Everything runs on the calling thread, so a large file is bounded by one core.

The codec side now has whole-file parallel entry points. zulzpt gives a thread count from ZU_THREADS. zulzpe compresses in 1 MiB blocks and leaves st as a finished run. zulzpd decodes up to the start of the last job and leaves `in` and a fresh record ready for zulzdc to finish. Both call a zulzpfn callback as the output grows and stop on a nonzero result. The simplest fit is to call one of them before the existing loop when zulzpt gives 2 or more threads, and return early on a nonzero status. The serial loop then does the tail, or nothing for the encoder, unchanged. I could drive the parallel run with its own progress and writeback code, but then the two paths would drift. Instead I pull the per-step work (progress from the clamped count minus ch->reported, then the poll) into one function, stepped, that both paths call. The loop's inline progress and poll code goes away.

Step granularity is the subtle part. The parallel callback fires after every piece or block, which can be much smaller than a slice. Reporting and syncing on every call would be wasteful. I keep a threshold `next` in a small Steps struct, starting at out->count plus slice. parstep returns OK until the count reaches it. Then it sets the threshold a slice past the current count, calls stepped, and starts writeback only if the poll did not ask to stop. That matches the loop, which returns before syncing on a stop. The stop status goes back through the callback, so the parallel run ends with it and codecsteps returns it. Because ch->reported is shared, the serial tail reports only the growth since the last parallel step.

Edge cases: a single thread, or the encoder by default, skips the parallel call entirely, so behaviour is exactly as before. zucpslice of 0 makes the slice kNoLimit, so parstep probably never fires mid-run and progress arrives once from the serial tail. Outputs past 32 bits stay clamped in stepped just as in the old loop. ch->work is cast to zulzecst or zulzdcst by ch->compress. I should check that the state layout matches what zulzpe and zulzpd expect from a fresh record. Worker threads must not write to the error log themselves; zusdquiet covers that on the log side.

Tests should pin down that the parallel paths give byte-identical output to serial runs for any thread count, including corrupt streams, where status and log must match too. They should also check that progress adds up to the output size and that a poll returning nonzero mid-run stops the copy with that status.